The show can only be played forward from the start. There is no way to jump to a given time, which makes working on a late scene slow. Capture also pays for a full GL render of every frame, even frames it will never write. I want two things. First, jumping to any time should put the show where playing up to that time would have left it, with the music following. Second, capture should be able to run frames without drawing them. The picture and the random numbers must stay exactly as a straight run would produce them.

Today `draw_frame` does everything in one pass. It steps the clock from the live timer, reads the music position and spectrum straight from the sound output, and fills the shared `FrameState`. Then `draw_scenes` calls each in-window scene's `draw(double*, GraphicsContext*, FrameState*)`. Each window is tested against the show time as it stands after the previous scene drew. That is why a scene that writes `show_time` hands over to the next scene within the same frame, and the existing test pins exactly that. Scenes copy the shared record in and out through `begin_scene_frame` and `end_scene_frame`, and the graphics context holds a `frame_state` pointer. Because simulation and GL work are one call, a frame cannot be run without drawing it.

Seeking needs exactly that. Scenes keep state from frame to frame, so jumping straight to a time would produce a picture no straight run ever shows. The honest way is to rewind every scene, restore the start record and replay at a fixed step up to the target. Drawing thousands of frames to get there would be far too slow. So I'm splitting the scene interface into `advance(double, FrameState&)` for simulation, `render(GraphicsContext&)` for drawing, and `rewind()`. The driver splits the same way into advance, render and finish steps. The frame's inputs (timer reading, music time, spectrum) become a plain value, so a replay can feed synthesized ones while `live_inputs` reads the real timer and sound. The sound output gains `seek` and `pause`. I considered keeping `draw` and adding a "don't render" flag, but every scene would then have to guard its GL calls itself. Separate calls make the contract explicit.

During the replay I'll render only the last two frames. Some scenes probably depend on what the previous frame left in a buffer, so one drawn frame of warm-up is needed. Capture gets the same idea: it renders frames that are drawn or that prepare the next one, and only advances the rest. It still updates progress on every frame. Its resident-memory reading now triggers on the first frame actually drawn rather than frame 0.

There are edge cases. The scene chosen when the frame advances must be the one rendered, so a scene that scribbles on `show_time` no longer hands over. The old same-frame handover test flips to say so. A frame that is advanced but not drawn keeps its slot, and the next drawn frame renders its own scene, not a stale one. Random numbers must carry nothing between frames. Each frame is reseeded from the show time and discards fifty draws, so however many numbers a render consumed, or whether render ran at all, the next frame's sequence must be identical. The spectrum is only fetched when the frame is drawn. Seeks below zero or past `end_of_show` clamp.

After a seek, the music should be placed at the drawn frame's `music_time`, not at the requested time. The live timer should carry on from the moment the seek finished, so the next live frame steps by wall time plus the usual tenth-of-the-way music correction. The replay must also start from the start record, not from whatever the live frames left in the shared record.

Tests should cover several things. The frame count of a 30 fps seek to 120 s should come out near 3600, with the opening scene first and the toys scene last. Only the last two frames should render. Every scene should be rewound once, and the music should be sought to `music_time`. The show time should continue correctly after the seek, and both clamps should hold. The other scene and sound test doubles need the new overrides, and the start-up test drops its check of `graphics.frame_state`.